When the join output path names an existing file whose name is not valid UTF-8, the join does not notice the file is there. It never asks whether to overwrite it and goes on to write over it. An existing output must always trigger the overwrite question, whatever bytes its name holds. If the user agrees, that exact file is the one removed.

Right now JoinJob::fileExists checks QFileInfo(path).isFile() and then opens the path with a QFile. Both go through Qt's own encoding of the QString. For a name whose raw bytes are not UTF-8, that encoding probably gives a different byte string from the one on disk. The check fails, onJoinCommand skips the warning question, and the build goes ahead over the real file. QFile::remove in the overwrite branch has the same fault and can miss the file the user agreed to delete. I plan to use qstringToPath, which the other path handling here probably already relies on to give back the original bytes. With it I call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat, and accept only S_ISREG. Checking on the open descriptor keeps the "readable and regular" meaning in one step. O_NONBLOCK stops a FIFO from hanging the open. The removal becomes ::unlink on the same converted path.

The QFile/QFileInfo includes go, and fcntl.h and unistd.h come in. The test should put an existing output at an odd-byte name and answer no. It should then check three things: the question was shown exactly once, no join is running, and the file's bytes are unchanged when read back through the raw name.